Every answer to a request begins by copying the request's action, scope and job into a fresh response. That copying is written out by hand in three places. It should be shared. Handing a decoded request to the operation queue should also stop copying the whole request when the decoder is about to be discarded anyway.

Three places build the same base response by hand: Agent::refusal, Agent::execute, and the "operation failed" fallback in AnswerFor. Each sets Action, Scope and Job from the request and leaves ok false. If one of them drifts, answers stop echoing consistently. I want a single helper next to Refusal in this protocol file that returns that echoed response, with a header comment saying what it echoes. The callers then only add Error or their results. Refusal stays as it is, because it deliberately echoes nothing.

Agent::handle passes decoder->result(), a const reference, to operations.Submit and resets the decoder right after. That probably forces a copy of the request. I'll add a TakeResult that moves impl_->req out. After the move, result() no longer holds the decoded request, so the comment should mark it as meant for the one consumer that keeps the request. A test should check that the echo carries action, scope and job, has ok false and an empty error, and that TakeResult yields the decoded request.